Every served-page test checks the HTTP answer's first line by spelling out the same substring-up-to-CRLF expression by hand. Do this in one shared place so all the suites read the same way. A change to how the status line is taken then happens once and cannot drift from suite to suite. Test behaviour should stay as it is.

Today each served test, including the reloc-gem one, compares `page.substr(0, page.find("\r\n"))` or the same form on `answer` or `r` to "HTTP/1.1 200 OK". That covers the page answers from `FirstAnswer` and the picture answers from `Get`. The same idiom is copied across the calendar, nutrition, wedding, guide, readings, gctc, and ephemeris suites. It is noisy, and it invites typos such as mixing up `page` and `r`. I'll give the test support a small helper, `StatusLine(answer)`, that returns the text up to the first CRLF, and replace every copy with it.

The helper has to keep today's meaning exactly. If there is no CRLF, `find` returns npos and `substr` yields the whole answer, so a failing EXPECT still prints the full text. It probably belongs next to `Get` and `Body` in the shared test helpers, which still needs a look. The existing tests are the check: every 200 assertion should pass or fail exactly as it does now.